The colour grid widget declares its own private colour type, a plain 32-bit unsigned alias, separate from the framework's canvas colour type. The colours it hands out are meant to go straight to canvases, so having two types for the same value invites clashes and conversions at every caller. The grid should use the framework's one canvas colour type, keeping the 0x00BBGGRR layout and the default palette unchanged.

Today the grid header defines its own enum TGridOrdering and next to it its own TColor alias as uint32_t, with a note that red sits in the lowest byte. The constructor fills colors_ by widening each palette byte with TColor{e[n]} and shifting it into place. I want to drop the local alias and include the framework's graphics types header instead, so GetForegroundColor, GetBackgroundColor and CellColor return the same type the canvas code uses. The layout note moves onto the CellColor comment, so the 0x00BBGGRR meaning is still written down where people read it.

The framework type is probably not a plain unsigned integer, so brace-initialising it from a byte and shifting it may not compile, or may do the arithmetic in the wrong type. I will put the three bytes together in uint32_t and then cast once to TColor. The tests compare these colours with literals like 0x000000u. An unsigned literal against a signed or enum type is likely to warn or fail to compile, so the u suffix goes. The tests should still check the default black foreground and white background, the sixteen palette entries in row order, and that left-clicking cell 9 gives 0x0000FF. Other users of the grid's old TColor may need a look too.